The Quote Editor frame and its quote windows reach into a global application state for their databases and for the shutting-down and editor-active flags. This hidden dependency makes them hard to test or run against other databases. They should use the session they are given.

Today mdiQuoteEd and frmQuote call App() wherever they need TavrinDB, ConfigDB, IsShuttingDown or QuoteEdActive. That happens in the destructor, MDIForm_Load, closeEvent, RecentQuoteIDs and OpenQuote, and in frmQuote's QuoteDB helper and Form_Load. frmEditQuote already takes a session object, since OpenQuote passes App() to it. So the pattern exists, and these two classes are the ones still reaching into the global. I'll take a Session& in both constructors and store it as a reference member. Quote windows then get the frame's session in CreateQuoteWindow, and QuoteDB takes the session as a parameter instead of reading global state.

A reference fits because the frame can't exist without a session, and the session probably outlives it. That lifetime still needs checking at the call sites. The destructor still reads IsShuttingDown, so the session must be alive then too. The member's place in the declaration order has to match the initializer lists, or I get reorder warnings. Every place that constructs mdiQuoteEd or frmQuote needs updating. A test should build the frame on a session with no TavrinDB and check that MDIForm_Load fails and leaves QuoteEdActive false.